The main window keeps itself at a fixed home position and fixed size. If it is dragged, moved or resized, it snaps back, and it accepts wherever the window system insists on putting it. The dialogs built on FixedDialog do nothing of the kind. They can be dragged anywhere or stretched, even though their size is meant to be fixed. The fixed-window behaviour should be the same for the main window and for these dialogs, so every window of the application stays put. It should also be kept in one place rather than in each window.

Today MainWindow overrides moveEvent and resizeEvent, and both call scheduleSnapBack. That method skips the snap while one is already pending, while the window is hidden or minimized, or when the window is already placed at homePosition or m_settledPosition at minimumSize. Otherwise it queues snapBack with a zero timer, so the snap happens once after the burst of events. snapBack resizes the window to minimumSize and moves it home. It also sets m_snapAnswerPending, so that if the next move lands somewhere other than home, that spot is recorded as m_settledPosition and the window stops fighting the window system. All of this lives inside MainWindow, so FixedDialog gets none of it.

Copying the overrides and the three members into FixedDialog would duplicate delicate logic. I would rather move it into a helper object that the window owns and that filters the window's own events. MainWindow then constructs it with homePosition() and drops the overrides, the two snap methods and the three members. The initial move to home becomes the helper's job. FixedDialog constructs it without a position. For a dialog, the home position is probably wherever it first appears, and that needs a careful look in the helper, since dialogs position themselves when shown.

Edge cases carry over from the current code. A minimized window must not snap. Several events should cause only one snap. A window system that refuses the home position must not cause an endless move loop. A test should drag and resize both a main window and a dialog, then check that each returns to its place and size. It should also simulate a window system that offsets the window, to check that it settles rather than loops.